Three modules each define their own copy of the late-reply window for commands whose reply does not say what it answers. Each copy is twice the reply time-out, one for parameters, one for events and one for cards. The three copies can drift apart. The window should be defined once and shared, so every such command drops late replies the same way.

Today ParamTransfer defines LateReplyWindowMs = 2 * Comm::ReplyTimeoutMs in an anonymous namespace and passes it into its ExchangePolicy as lateReplyWindow. The event module and CardTransfer each have their own identical constant. The reason is the same in every case: a reply such as "0001AF" echoes only the Device ID and two letters, so a reply that arrives late could be taken for the reply to the next code, event or card. Three copies of one rule invite one of them being changed alone.

I'll put a single static constexpr LateReplyWindow on ExchangePolicy, since it is the class that uses the window. ExchangePolicy.h then has to include Comm.h instead of forward-declaring Comm, because the constant reads Comm::ReplyTimeoutMs. Each caller keeps a short comment on why it needs the window. No value changes. A test should check that ExchangePolicy::LateReplyWindow equals 2 * Comm::ReplyTimeoutMs, and that a parameter reply arriving inside that window after a lost one is dropped and not taken for the next parameter's reply.